The screenshot tools each carry their own copy of the same code: a polling loop that waits for a condition, a short pause so the window can paint, and a grab of the window with a small margin that is then saved to a file. The copies already differ, and one of them grabs only the widget. The tools should share one way of waiting for a window and saving its picture, so that every screenshot comes out the same way.

Today the engineering screenshot program clicks bRefresh and then spins QApplication::processEvents for up to 20000 ms until AllRegistersRead is true. It raises the window, processes events for another 300 ms so the X server can paint, and grabs a region of the screen 10 px beyond the window on each side. The alarm-outputs tool has the same loop plus its own ProcessFor helper. The calibration tool uses window->grab() and prints the path or an error. I am moving the waiting into a ScreenPictures::WaitUntil that takes a predicate and a timeout, and the raise-paint-grab-save sequence into ScreenPictures::Save taking the widget and a path. That gives the three tools one code path. I prefer this to copying ProcessFor again.

WaitUntil returns whether the condition was met, so this program can keep that result. It then no longer needs to call AllRegistersRead a second time at exit: it returns success only if the registers were read within the timeout and the file was saved. One small difference remains. Before, the final check ran after the 300 ms paint pause, so a late reply could still count. I accept that. What the helper does about margins and printing the path still needs settling, because the calibration tool relied on grab() and on the printed path. A check should confirm that the exit code is nonzero when the wait times out or the save fails.